The pixel test for PCL XL clips, graphics states, line styles and shapes runs every case as a page of one long job, all in a single test. It cannot run in parallel, a single case cannot be run on its own, and a failure shows up as one big test. Each case should become its own test that can run alongside the others. The check that state from one page (clip, brush, line style, rotation, pushed states) does not leak into the next page must stay, and should also cover the first case.

Right now `ClipsStatesLineStylesAndShapesLandWhereDrawn` builds the `pixel_case` table inside the test body. It writes one job with a page per case, runs it once, and then renders page i+1 for case i to check its dark and white pixels. The log checks run once over the whole job: the "PopGS without PushGS ignored" line must appear, and none of the listed operators may be logged as not implemented. Running everything in one job does test state carryover, because each page follows the one before it. But the test as a whole is as slow as every case together, and it cannot be split across workers or filtered to one case.

I'll make it a value-parameterised test over case indices, with `TestWithParam<size_t>` and `Range(0, size)`. To do that the table has to leave the test body. The `pixel_case` struct goes to file scope, and the table goes behind a function that returns a function-local static. `INSTANTIATE_TEST_SUITE_P` calls that function to get the range bound when the tests are registered, after static initialisation, so a plain global vector would already have been constructed by then.

I could run each case as a lone one-page job. That would throw away the carryover coverage the old single job gave. Instead each test writes a two-page job: the first page is the previous case in the table, the second is the case under test, and only page 2 is rendered and checked. Every adjacent pair from the old job is still exercised. The index wraps with a modulo, so case 0 is drawn after the last case and gets a predecessor too, which the old layout never gave it. Each page still starts with the same black brush and no pen before the case draws.

Some checks change with this. The PopGS warning comes from the first case, the "clip rectangle cuts a fill" case, which issues a PopGS with nothing pushed. Now it only appears in jobs that contain case 0, either as the page under test (param 0) or as the page before it (param 1). So that expectation must be limited to those two parameters, or every other instance would fail. The "not implemented" checks can stay in every instance. They now cover only the two cases in that job, but across all instances every case is still covered.

The tests will be named by index, which tells a reader little. A `SCOPED_TRACE` naming both the case and the case before it makes a failure point straight at the pair. Exit code and qpdf cleanliness are still checked for every job.

What the tests should pin down: each case's dark and white pixels on page 2 after its predecessor has run. Any state that leaks from one page to the next would then show up as a failure on a specific named pair.